Today the application can read a game file and put up its main screen and battle screen, but nothing leads from a chosen game to actually playing it. There is no briefing, no choice of side or options, no choice of players or connection, and no password hand-over between two people sharing one machine. The computer never plays the side no human has taken, and no e-mail turn can be loaded. Opening a game should lead through these steps to the battle. When GO is pressed, the computer's side should be planned, and turns should pass correctly between players.

Right now WRApplication reads a game file through ReadGameFile. On a refusal it beeps and shows the alert; on acceptance it stores the battle and operation and applies the file settings. SetBattle swaps the battle in. DoOwnCommand handles its own cases and passes everything else on to DoSaveCommand. Nothing sits between "a game was read" and "the battle screen is up". The battle also never learns which side the computer should play, so GO has no opponent to plan for.

I'll put the whole set-up flow in its own translation unit, WRApplicationGameFlow.cpp, with a section in the header that follows the pattern of the existing game-files and battle-screen sections. The entry point is OpenChosenGame. It takes ownership of the GFile and deletes it. A refused file goes back to a fresh main screen, and an accepted one goes on to the side-and-options screen. The overall briefing comes first, and the screens after the side-and-options screen are players and connection, then the hand-over password. They communicate through new command numbers (90 to 98), so DoOwnCommand's default case should try DoGameFlowCommand first and then fall back to DoSaveCommand. Those numbers must not collide with the existing cases; I need to check that 90 through 98 are free in the switch.

Computer sides need one rule: with a single human player, the computer takes the other side. I'll keep that in AssignComputerSides and call it from every place the battle changes, meaning ReadGameFile after ApplyFileSettings and also SetBattle. Calling it only when GO is pressed would miss loaded e-mail turns and autosaves. The planner needs a host object that can report the side to play. A WRComputerPlayerHost member bound to *this gives it one without giving the AI the whole application. The concrete ComputerPlayer is installed once in ProgramStart through a static InstallComputerPlayer, and a test can override it with ComputerPlayer::Install.

ContinueAfterTurn overrides a base hook. It returns false when the game simply goes on here, which is the one-human case and TCP/IP play. With two humans it either switches sides locally or hands the e-mail turn to the main screen's notice. ShowHandOverScreen sends command 96 straight away with one human, and with two it shows the password screen. LoadEmailTurn has to leave the multiplayer screen and the current game untouched when the file is refused. For that I'll remember the refusal code in lastRefusal_ inside ReadGameFile, so the flow can tell a refusal apart from a cancel (null file) or an open failure.

Lifetime is the fragile part. The popups, the password entry and the briefing page live inside the current screen view. The CRadioGroup is owned by the application, but its buttons belong to the screen. ForgetSetupScreens has to delete the group and clear every raw pointer. It must run in ShowMainScreen before screenRoot_ is deleted, and in the destructor before the battle goes, otherwise the pointers dangle. I'll add accessors for these views so tests can drive the screens directly.

A test should open the test scenario and confirm that the overall briefing page appears and that command 72 moves past it. Because the scenario fixes the Axis side, the side screen is skipped and GetSideToPlay is 0. The players group should show Hotseat selected (index 1), and "1 Player" when no player count is set. It should also check that GO calls a recording planner for the computer's side only, and that the host reports the same side. Beyond that I'd cover the two-player hand-over with passwords, and confirm that a refused e-mail turn leaves the game as it was.